The server has no way to record the traffic it relays, so serial and TCP exchanges cannot be inspected afterwards. Users want the traffic traced to a file they pick from the window, with the trace always appended to and never overwritten, and with a --trace FILE option on the command line.

The Dialogs seam gives every user choice a virtual method. The base implementation returns nothing (Cancel), QtDialogs shows the real box parented to the main window and then calls giveFocusBack, and the scripted test double answers through InputBox. ChooseLineSettings already follows this pattern. Picking the trace file needs one more entry of the same kind, ChooseTraceFile(current). A plain QInputDialog for a path is possible, but a save-file dialog fits better. I pass DontConfirmOverwrite because the trace is only ever appended to, so choosing an existing file is normal and should not warn that it will be replaced.

The header, QtDialogs and the scripted double all need the override. The menu handler that calls this probably still needs work: treat an empty answer as Cancel and store the setting. A test should check that the scripted "Trace File" box gets the current path as its default and that Cancel leaves the stored file unchanged.